The JSON writer has three gaps. When a writer holds secrets, every time its buffer grows the old copy is freed with the text still in it. Dropping the writer without taking the text does the same. There should be a way to build a writer that leaves no such copies behind.

UUIDs and timestamps can only be written by first turning them into strings. They should be written directly, with exactly the text their own types print.

Compact byte arrays over-allocate and then shrink. Record field names are escaped on every write although they never need it.

Today the writer appends to a plain std::string through push_back, append and +=. The string reallocates on its own whenever it runs out of room. Each old block goes back to the allocator unchanged, and so does the final buffer if the writer is destroyed. For a writer carrying keys or tokens, that scatters copies of them through freed memory. text() also hands out a mutable reference, so callers can grow the string behind the writer's back. Compact byte_array resizes to four characters per byte plus two, writes into that space and resizes down again. key() runs every name through append_quoted.

To control growth, every write has to go through a single gate. I am adding a private room(size) that calls grow() when capacity minus size is short. grow() reserves a fresh string of at least double the capacity, copies the text into it, wipes the old one when growth_ is wiping, and swaps the two. Each writer member then calls room() with an upper bound before it appends, so the string never reallocates by itself. string() needs 2 + 6 × size, since every byte may escape to six characters. newline_indent() needs 1 plus twice the indent. number() formats first, then reserves the exact length.

wipe() resizes the string to its capacity, which moves nothing because it stays within the allocation, and then calls explicit_bzero. The destructor wipes unless take() has moved the text out. text() becomes const, and copying is deleted so no copy escapes the policy. I prefer this to a custom allocator because take() still returns a plain std::string.

For compact byte arrays, I compute the exact text length first with byte_array_text_size. It counts extra digits per block of 2^24 bytes into a 32-bit sum, which cannot overflow at two extra digits per byte. The lookup table then stores each byte's digits followed by a comma, padded to four characters. Each element becomes one four-byte memcpy, and the pointer advances by the real length. The last comma is overwritten by ']'. The final copy can run two bytes past the text, within the slack of three. For size 0 the pointer is bumped once so that p[-1] lands after '[' and gives "[]". The pretty path appends the entry without its comma. resize_and_overwrite lets me write straight into the buffer without zero-filling it first.

uuid() writes hex pairs with hyphens before bytes 4, 6, 8 and 10. uuid_key() adds the separator and colon. timestamp() splits the seconds into days with floor division, so negative instants land on the right day. It derives the civil date with Hinnant's algorithm and prints the fraction without trailing zeros. Outside year 0 through Timestamp::kMaxSeconds it falls back to to_rfc3339(). Whether that fraction rule exactly matches to_rfc3339 is the main thing still to confirm. For records, plain_key writes the name unescaped, and a static_assert in the record codec rejects any field name containing a quote, backslash or control byte.

Tests should check four things. First, compact byte arrays should match the generic Array output at sizes 0, 1, 2, 3, 100 and 512, and byte_array_text_size should agree with the resulting text. Second, uuid and uuid_key output should equal format_uuid for all-zero, all-ff and mixed bytes. Third, timestamp output should equal to_rfc3339 around the epoch, at negative instants with nanoseconds, and on leap days in 2000 and 2024. Fourth, with a replaced operator delete that scans freed blocks, no released block in a wiping writer should still contain the secret after growth or destruction.